A few lines in the management sign-in tests run well past the project's line-length limit. One is the expected JSON body of the token poll, and another is a case row in the poll-replies table. They get in the way of review and of the formatter. They should be wrapped to fit, and the test checks must stay exactly as they are today.

Two spots in this test file go past the column limit. In PollSendsTheGrantAsSortedJSON, the expected poll body is a single raw string holding client_id, device_code and the full device-code grant_type URN. In the PollReplies table, the "error of the wrong type" row puts its name, reply, empty fields and expected message all on one line. I want to wrap both without changing any value the tests compare. For the JSON body, I split the raw string into two adjacent raw literals and break right after the device_code member. The compiler joins adjacent literals, so the compared string is byte-for-byte the same, with no stray whitespace or newline. For the table row, I move the expected-message raw string onto its own continuation line, in line with the neighbouring rows that already wrap this way.

The parts that matter are the delimiters. Each piece must open with R"( and close with )", and the split must not fall inside a key or value. The unchanged assertion is the proof: the poll body must still equal the same sorted compact JSON. The same kind of wrapping probably belongs in the other long test and output lines of the sign-in code, and those should get a look too.